When a report is being drained to a consumer once it passes a size limit, text added as a whole block of ready-made lines should count toward that limit too. It should be handed on together with any pending part line. Otherwise large reports built from such blocks keep growing in memory.

ReportText can hand its accumulated text to a callback registered with drainTo, along with a size threshold. addLines appends a block of already-terminated lines. It probably does not go through the same path that checks the threshold, so the text is never drained. The buffer then holds everything until the end. I want addLines to close any pending part line first (so "first" becomes "first\r\n" ahead of the block), copy the block into the buffer, and then run the same threshold check as other additions. I would rather reuse that existing check than write a second drain rule just for blocks.

The test pins down several things. Below the threshold of 30, nothing is handed on. Crossing it hands the whole buffer as a single piece, including the closed part line and both blocks, and leaves the text empty. Adding an empty block to an empty report must keep it empty and must not invent a stray line ending.